The app keeps its data folder next to the executable. That breaks when the install directory is read-only or shared, for example under Program Files or in a system package. The app should resolve a writable per-user data location. The test override should keep working as it does now.

Right now Form1::AppFolder returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() directly, so everything that builds paths from AppFolder writes beside the binary. That is the root of the problem: an installed copy often can't write there, and several users would share one location. I want the executable directory to stay the input, so that a portable layout can still be detected, but a platform helper should decide the real data folder. That logic belongs in the platform layer next to file_system and dialogs, not in the form code. The override branch stays first and unchanged, so SetAppFolderForTesting still short-circuits.

Edge cases I still need to check: the folder the helper returns may not exist yet, and existing users may have data beside the executable that has to keep being found. Callers of AppFolder probably need a look to confirm they don't assume it equals the binary directory. Tests should pin two things: the override still wins, and without one AppFolder equals what the helper returns for the application directory.